Errors in the weapon ID table files are reported in a way of their own. The stderr line and the escaping of damaged text live only in this file, while the character scripts, field param.txt and .x mesh loading each report problems differently, or not at all. Data-file errors should be reported the same way everywhere, naming the file in the archive and the line.

Today `Report` builds its own stderr line. It names the file, and "file(line)" when the line is above 0. It turns the wide caption into UTF-8 through `platform::WideToUtf8` and prints the text after `Printable` escapes every byte outside 0x20–0x7e as \xNN. It then shows the same escaped text in an error box with `SystemText(caption)` as the title. The other loaders are moving to a shared place for data-file errors. The script and param loaders will call `CParam::LoadFileReporting` with an archive path, and the .x readers will record a last error instead of printing. Keeping a private copy of this formatting here would let the formats drift apart, so the stderr line and the escaping should come from that shared header, `framework/DataFileError.h`.

`Report` will compute the caption once with `SystemText` and pass the file, line, caption and raw text to `gmlib::ReportFileError`. It will then show the box with `gmlib::PrintableText(text)`, so the box still never gets raw control bytes. The caption on stderr becomes the system-text string instead of the UTF-8 of the wide literal, which is probably the same text. `<cstdio>` and the CodePage include become unused. A test should pin down that a table with a control byte still gives an escaped box, and that the file and line reach the shared reporter, with line 0 naming just the file.